Two problems with the video grabber. First, when another application comes to the front during a grab, the editor stops producing frames, so a sequence stalls or captures the wrong thing until the user switches back. A grab should keep frames coming whatever window has focus, and the editor should go back to normal once the grab ends, fails or is aborted. Second, a user can confirm an output size far past the warning, and with supersampling that size overflows or exhausts memory. Such a frame should fail with a reason instead.

Right now the controller turns tracker updates off at startGrab and back on at stopGrab, and nothing else. The editor probably pauses its update loop when it loses focus, so a grab left running in the background just waits for focus to come back. UpdateLock already has claimAlwaysUpdate and disclaimAlwaysUpdate, so I'll use those. I'll wrap the calls in a small keepFramesRunning(bool) helper that tracks a frames_claimed_ flag and only acts when the state changes. That lets startGrab, stopGrab and the destructor all call it without worrying about unbalanced claims. An early failure, like a track that won't load, goes through stopGrab, and tearing the controller down in the middle of a grab goes through the destructor, so every path gives the claim back.

In grabFrame, supersampling does `width *= scale` with an int scale. A 100000 by 100000 request at 4x overflows int, or comes out as a huge buffer size. I'll compute the scale as qint64, refuse a frame whose scaled side won't fit in an int, log a message and return false, which the caller already reports as FAILED. The renderer is gaining its own check against the largest side it can hold, tied to Viewport::MAX_IMAGE_SIDE. That check covers sizes that fit in an int but are still too big. The grabber test only needs the frame to fail and write no file, whichever layer refuses it.

In this test file, the sequence test's currentFrameChanged watcher should record that UpdateLock::isAlwaysUpdate() held true on every frame. That checks the claim during the whole grab, not just at the start. After the grab it should be false again. I'll also assert it is false after the track-load failure and after the abort test, since those are the exit paths most likely to leak the claim.

For the huge size, the test sets 100000 by 100000 with AA_4X and a fresh "huge" folder, then grabs. It expects FAILED among the states and an empty folder. Afterwards it resets to 64 by 48 with no antialiasing, so the vanish case that follows runs on sane settings. The file needs the UpdateLock include.